The updater can end up checking the wrong keyboard when two connected keyboards cannot be told apart. This happens when both report the same serial number, or both report none. Today the update is refused only when the other keyboard also goes into update mode. If the twin stays in normal mode, the update goes ahead. That twin may already carry the new revision, and it may come back before ours. The check afterwards can then read it and report success for the wrong device. Whenever such a twin is in normal mode, no update should start and nothing should be sent to either keyboard. After an update, a keyboard whose identity is ambiguous should not be taken as the updated one.

Today openKeyboard decides which keyboard to take after an update with one test: the keyboard is wanted if no serial was recorded, if the recorded serial is empty, or if the serial matches. It opens the first keyboard that passes. With two keyboards that share a serial, or that both tell none, either one passes. enterUpdateMode does not look at other keyboards in normal mode at all; it records the keyboard's serial and the update-mode paths present before the switch. The existing test TwoKeyboardsThatCannotBeToldApartAreRefused covers only the case where the other keyboard switches too. So a twin that stays in normal mode, perhaps already on 0.5.9 because it was updated elsewhere, is not covered.

I plan a logic-side fix in two parts. First, before the switch in enterUpdateMode, and also in startUpdate, which handles the interrupted-update path, I refuse when another keyboard in normal mode tells the same serial as ours, an empty one included. I do it there because a refusal after the switch would leave the user's keyboard in update mode for nothing. Second, I narrow the post-update lookup: openKeyboard defers to a lookup that keeps only candidates with exactly the updated serial and takes one only if a single one remains. I could just tighten the existing wanted condition, but that still takes the first match and cannot notice that two keyboards match.

For the tests I need a way to put a second keyboard on the carried revision, as another updater would. I add a helper, updateElsewhere. It switches the keyboard to update mode if it is in normal mode, opens the driver interface, downloads the HVX49MK2 image, sends the closing request and closes. Then it optionally advances the clock and asserts that the keyboard is back in normal mode with release 0x0059. The flag to skip the wait matters for the interrupted case, where the keyboard should still be away when findDevice runs.

I rework the refusal test as a table of cases, each under SCOPED_TRACE. The axes are same serial or no serials, and the twin either switching too, staying on its revision, or staying with the new revision while our keyboard would come back late (returnMs set to 7000). For the normal-mode twins the test checks four things. First, findDevice still reads 0.5.8. Second, enterUpdateMode fails and the start is refused. Third, our keyboard's request log stays empty and the twin's log does not grow. Fourth, a second findDevice followed by enterUpdateMode is refused the same way, since that is what a user would retry.

One edge case is a keyboard found already in update mode while its twin was updated elsewhere. I prepare two same-serial keyboards with one in update mode and update the other one elsewhere without waiting. findDevice must then report kModeUpdate; after 1000 ms the keyboard is back in normal mode. The start must be refused, and keyboard 1 must have received no image.

The after-update check test also needs a sharper second half. Its old setup was two keyboards without serials and a findDevice expected to fail; that scenario is now refused before the switch, so I replace it. The new setup is two same-serial keyboards, one in update mode at the switch and so told apart then. After our update succeeds, the twin comes back in normal mode from its own update, our keyboard is back in normal mode, and findDevice must fail because neither can be taken for ours. Header comments should note that enterUpdateMode and startUpdate refuse such twins.